The revision history report reads the start year and week typed on its filter card in its own way, not the way a saved revision card reads them. The start week should be worked out exactly as when a card is saved, so that the report and the stored weeks always agree.

Right now ReportRevisionHistory calls ReadPlanInteger on filter.year and filter.week against the revision file name. It takes kYearOffset off the year and hands both numbers straight to AbsoluteWeek. The card-saving code does its own parse in TakeCardValues, so the two paths can drift. I am moving that parse into one shared RevisionCardWeek, which reads both numbers with CardNumber and passes them through InWeekCodeYear. The report then uses the returned YearWeek, and TakeRevisionCardValues builds rec.Week from the same result. I prefer this to patching the report's own parse, because one routine cannot disagree with itself. I still need to check how InWeekCodeYear treats week 0, since the filter defaults to that, and also how it treats weeks past the last week of a year.

RevisionCardSpec now takes a role, so every caller has to change: the report passes Filter, the add path passes Add, and the plan control passes Plan. The new week and year limits on the card spec seem meant for the edit roles only, not Search or Filter. A test should check that a typed year and week give the same absolute week in the report start as in a saved record, and that the default week 0 still works.